When code asks the list control to make a row visible before the list is shown, for example while a dialog is still being filled in, the request is lost. The list opens scrolled to the top instead of at the chosen row. A row requested while the list is hidden should be scrolled into view once the list actually appears, so preselected items are on screen when the user first sees the list.

Right now CAutoListCtrl connects CListModel::ensureVisibleRequested straight to scrollTo on column 0 of the row. While the widget is hidden it has no real viewport geometry, so scrolling then does nothing useful. When the dialog appears, the view sits at the top. I could scroll on the first resize instead, but resizeEvent fires for many reasons. Being visible is the condition that matters, so I'll gate on isVisible() and otherwise remember the row in a new member that uses -1 as "nothing pending". The header needs both that member and a showEvent override.

In showEvent I call the base class first, then applyNaturalWidths so the columns are laid out before scrolling, then scroll to the pending row and clear it. Rows can be deleted between the request and the show, so I check the row against GetItemCount() before building the index. If several requests arrive while hidden, the last one wins, which fits EnsureVisible semantics. A test should call EnsureVisible on a far row before show() and assert that the row is within the viewport after showing. It should also check that a pending row beyond the count is ignored without error.